Several desktop tests each repeat the same block: a 20-second single-shot watchdog timer that exits the application with code 3, followed by fw::RuntimeRun(). Two of the copies record whether the watchdog fired and check it; the copy in CloseInTheEventLoop only exits and keeps no flag. These copies are easy to let drift apart. I want every test that runs the program's event loop to go through one shared routine. It should keep the same 20-second limit and tell the caller whether the loop ended by itself or was cut off.

Today three places run the real event loop under a safety net. ClosingTheLastDocumentWindowQuits and the termination-signal test each build a QTimer, make it single-shot, and connect its timeout to a lambda that sets a local timedOut flag and calls QApplication::exit(3). Each starts the timer at 20000 ms, calls fw::RuntimeRun(), and then checks EXPECT_FALSE(timedOut). CloseInTheEventLoop has a third, shorter copy. Its lambda calls exit(3) but records nothing. The logic is the same in all three, only spelled a little differently, and any change to the limit or the exit code has to be made in three places.

I'll move this into one helper in an anonymous namespace, placed before its first user. It builds the watchdog, runs fw::RuntimeRun(), and returns true unless the watchdog fired, so "false" means "timed out." A plain bool suits callers better than putting EXPECT_* inside the helper. The two tests can write EXPECT_TRUE(...) at the call site, so a failure points at the right test line. CloseInTheEventLoop can call the same routine, and its own QTimer::singleShot(0, ...) setup stays as it is. For now that helper just calls it, in place of its bare watchdog and RuntimeRun call. Whether it should also surface the result to its callers is a separate question I'll leave for later.

Ordering has to stay correct. Each test schedules its work before entering the loop: a zero-delay singleShot that closes the window, or the queued _FileOpen_Action lambda. Those are only queued, so they still run once the helper starts the loop. The watchdog is a local inside the helper, which means it lives for the whole time the loop runs, as it did before. References captured by lambdas in CloseInTheEventLoop (window, front) stay valid, because the loop still runs inside that function's frame.

No behaviour under test changes. The tests should pass as before: the window closing quits the loop, no windows remain open, gUnhandled stays empty, and openReturned is true. The timeout outcome is still pinned in the two tests that checked it, through the helper's return value.